Numbers that round away to nothing are formatted with a minus sign. Formatting -0.004 to two decimals gives "-0.00", negative zero gives "-0.0", and -1.5 rounded to an enormous negative number of decimals gives "-0". To a reader these look like a small debt or a negative balance when the value is really zero. A result that rounds to zero should be a plain, unsigned zero ("0.00", "0.0", "0") at every precision. Values that still round to something nonzero, such as -0.005 becoming "-0.01", should keep their sign.

RoundToDecimals currently returns zero and NaN input unchanged, so -0.0 passes straight through. On the path where the power of ten overflows and decimals is not positive, it returns negative ? -0.0 : 0.0. At the end it reapplies the sign to whatever magnitude came out, so a small negative like -0.4 at zero decimals becomes -0.0. FormatNumber probably formats the sign bit of that result, which is where "-0.00" and "-0" come from. The cause is that the sign is carried over from the input instead of being based on the rounded value.

I want to fix this in RoundToDecimals rather than strip a leading minus from the formatted text. Text patching would have to tell "-0.00" apart from "-0.01", and it would leave the numeric API still returning signed zeros. So I return 0.0 when the input is zero, and return 0.0 unconditionally in the overflow branch. After the rounding, a rounded value that compares equal to zero also gives 0.0 before the sign is reapplied. NaN still goes through untouched, because its encoded "-1.#IND" form depends on the bits. Infinities keep their sign because the overflow branch still returns x for them. The "-1.#INF" cases are unchanged.

The tests should pin the new outputs. In FormatNumber, -0.004 at two decimals gives "0.00", -0.0 at one gives "0.0", and -1.5 at the minimum int32 decimals gives "0". In RoundToDecimals, -1.5 at -400, -0.0 at 5, and -0.4 at 0 all give 0.0. A plain equality check would treat -0.0 and 0.0 as equal, so the loop has to compare the sign bit as well, and I need to check that it does. The cases that stay nonzero, -0.005 to "-0.01" and -kInf, must keep their sign.